The picture-load bench, which compares Open Image's path through the reader program against Qt's bare QImageReader, is not trustworthy enough. Unless the environment is set up by hand, it does not say which reader program it runs, so it may not measure the one just built. Memory freed by one read stays in this process and can colour the next timed read, so the two sides do not start alike. When a read fails, the row keeps looping with a bare message. I want each run to measure the fresh reader, start every read from the same state, and make a failed row stop and point to the log.

Today asAUserFindsThem, which runs untimed before each timed read on either side, waits up to ten seconds for readerio::programsReady to reach dicomWritingProgramsAtMost. It then sleeps 500 ms. It does nothing about this process's heap. pictureRow times one read, pauses, records the peak with peakmemory::peakSince, and if the picture is not 5472 by 3656 it calls SkipWithError("the read failed"). It then resumes timing and goes on iterating. main does nothing about which reader program the workstation launches, so the program depends on whatever TARVEX_READER the caller happened to export.

There are three sources of noise. The first is that the reader program may not be the one beside the bench. So in main, before benchsupport::largeBlocksInHugePages, I set TARVEX_READER to TARVEX_READER_BUILT, but only when it is unset, so a deliberate override still wins. Doing it first matters because that helper takes argv and probably restarts the process with the malloc tunable, and the variable should be inherited. TARVEX_READER_BUILT has to come from the build as a definition of the reader program's path. That wiring still needs a look in the build files. Without it this won't compile.

The second is the heap. With glibc.malloc.hugetlb=1, a 20-megapixel QImage freed after one read can leave memory held by this process. That means the next read, of either side, may or may not fault in fresh pages. Calling ::malloc_trim(0) in asAUserFindsThem hands that back before every timed read, so both sides start from the same state. It belongs there and not inside pictureRow, because asAUserFindsThem is already the shared untimed preparation. It also matches the story the comment tells: a user's next Open Image comes after the workstation has been idle. I lengthen the settle sleep to one second to leave more margin for the waiting programs to be done starting. The header comment and the function's comment should say all of this, including where the reader program comes from.

The third is failure handling. After SkipWithError, continuing the loop just repeats a failing read and muddies the counters. I break out instead and deliberately leave timing paused. The message should tell the reader to look in logger.txt, where the workstation's reasons end up. A short comment should note that the missing resume is on purpose.

The reader program is changing alongside this. It now loads Qt's picture handlers before any job arrives instead of only for picture jobs, and it writes pixels into shared memory through the file rather than through the fresh mapping. Those changes are what this bench should judge against the ratio goal of at most 1.2. A check of the bench itself should pin down a few things. With TARVEX_READER unset, the run uses the built reader. With it set, the run keeps the given one. A forced failed read, for example a missing file, ends the row at once with the logger.txt message instead of iterating. Repeated runs of each row should show steadier times and peak_x_pixels than before.